Repainting the communication log's table is slower than it should be. The cells already take a fast path for their text, but the table view's own grid lines now account for about a third of each repaint, because the view's pen draws them pixel by pixel. The grid should cost almost nothing. It must still look exactly as it does now: the same colour, lines in the same places, and no change under selected rows or around the focused cell. The log repaints often while frames arrive, so this time is noticeable.

Today CommLogCells::paint fills option.rect with the highlight brush when the cell is selected. It draws the text inside option.rect minus a horizontal margin and draws the focus rect over the same option.rect. QTableView draws the grid itself, and the header notes that its pen sets these lines pixel by pixel, which is about a third of a repaint. When the view draws the grid, it shrinks each cell's rect by one pixel on the right and bottom before the delegate paints and puts its line in the gap. So if the delegate is to draw the grid, it has to reproduce that geometry. Otherwise selection fills and focus frames end up one pixel larger than before.

My plan is to give the delegate a drawsGrid flag, default false, so other uses keep their current behaviour. When the flag is set I work from a cell rect that is option.rect shrunk by one on the right and bottom. I draw two 1-pixel fillRects in the colour style->styleHint(SH_Table_GridLineColor) returns, converted from QRgb: one along the right edge the full height of option.rect, one along the bottom. The selection fill, the text rectangle and the focus rect all use the shrunk cell, and focus.rect is set explicitly because copying the option would bring the unshrunk rect with it. Using the style hint rather than a fixed colour keeps the delegate matched to whatever the view would pick. In frmCommLog I turn off setShowGrid and pass true to the delegate. A rect fill avoids the pen path, which is the whole point. I also want to check how the grid lines from the view and the cells overlap at the corners. With the right line covering the full height, the bottom-right pixel is painted only by the right fill, since the bottom one stops at the cell's right edge.

The test should render the same small model twice, once with the view's grid and once with the cells drawing it. One row is selected, one cell is current and focused, and a column holds Chinese text. The two viewport grabs must be pixel-identical, and the test fails if the window can't become active.